The window tests need two things from the shared test helper, and today one test file keeps one of them to itself. The full points-test question set has to be shared by more than one test program. It covers every bank number, and one question has two right answers, one a long multi-line text and one only three answers. The new keyboard and picture-enlargement tests need it too. They also need a way to run an action and find out which picture, if any, it opened enlarged, so that keyboard shortcuts and clicks on pictures can be checked.

The points-test program keeps its own local function that builds the full set of questions for a whole test. It covers the numbers 1 to 10 plus 421–424, 476, 581, 621–625, 501 and 721–723. Question 3 is set to "AC", the first question's text is replaced by a long sentence repeated five times, and the second loses its D answer. A new keyboard test for all the dialogs needs exactly this bank. I move it into the shared helper header as an inline function beside Otazky, build it through Otazky itself, and keep the explanatory comment. The points-test program then calls the helper version in initTestCase and drops its local copy.

For the pictures, the tests want to say "this key press opens picture X". The enlargement window is modal, so the action blocks inside its event loop until the window closes. PriDialogu already acts on the active modal widget, but it fires only once. Here I use a zero-interval QTimer that runs whenever events are processed while the action runs. If the active modal widget is a TZvetseni, the timer records the widget's Obrazek() and rejects it so the action can return. The result is an empty string when no enlargement opened, which the test of a question without a picture relies on. Because the timer keeps firing, it does no harm if the window takes a few event-loop turns to appear. The header also has to include app/zvetseni.h for TZvetseni.

The tests that use this should pin down several things. Z and a left click each open the right picture. The points-test review opens the picture it shows. A question with no picture returns nothing.